The GeoGebra importer reads a stored point's place from its x, y, z coordinates in several spots, and they disagree. One path turns a missing x or y into 0 rather than treating the point as having no place. Every spot should read stored places the same way.

In the "Point on" branch of geometry() I take the point's coords and parse them with std::atof, dividing by z with a default of "1". A missing x or y therefore parses as 0, so the point lands at a made-up spot instead of the branch returning false. element() and check() already read coords through number() with a NaN default, which does reject them. expression() repeats the atof form for its start node. I want one helper, storedplace, that divides by z (1 when absent) and returns false for a null node or a non-finite result. That covers z of 0 as well. I will use it at all four places.

In expression() the result is not checked yet, so that caller still needs a look. While moving shared code out, namestart and namebyte are defined twice in different ways: one copy lets '_' start a name and one does not. I keep the copy that allows letters or bytes of 0x80 and up at the start, and digits, '_' and "'" afterwards. For the tool-renaming code this probably changes which names count, so it needs checking. The save-and-read-back check is also duplicated in importanything and readanything. I make it a single readsback(). A test should confirm that "Point on" with coords missing x or having z of 0 is refused, and that imports still read back as saved.